When the app is run unattended, where the page scans and repairs on its own, there is no way to see what it reports, because the page's console output goes nowhere. A `--autorun` switch should start that mode and print the page's console messages to standard output. Unknown switches must keep being ignored.

Today Application::CreateBrowser builds the WebKit settings with web security on and file-URL access off. Console messages are not written to stdout by anything visible here. The command line only knows command, scene, type and help, so there is no way to ask for an unattended run. An unattended page that scans and repairs by itself reports through console.log, so those messages have to reach standard output, or a script driving the binary sees nothing.

I'll add an autorun flag to StartOptions and the CLI11 parser as a plain flag, not a valued option, since it is a switch. In CreateBrowser I'll feed parseCommandLine(m_arguments).autorun into webkit_settings_set_enable_write_console_messages_to_stdout. Output then stays quiet in normal use rather than always on. How the page itself learns about autorun probably needs a separate look. Tests should check that `--autorun` parses alongside other switches, that a lookalike like `--autorunner` does not set it, and that the usage text lists it.